When the backend behind the trace fails mid-session, for example when an exec child dies, the trace file leaves out the access that broke. Whatever is still buffered may also not reach disk while the program keeps running. The trace should show everything up to and including the failed access, with a read that got no answer written without a value, and it should be on disk right away.

Today PortOut, PortIn and Sleep call the inner backend first and only then append a line and call Record. If the inner call throws PortError, nothing is written, so the trace ends at the last successful access. That is one step short of where the link broke. Any pending text in line_ or in the stdio buffer may also stay unwritten until the file is closed. I will catch PortError around each inner call, keep what can be kept, and rethrow so the link's own error is the one reported. For a failed read I append the line without a value ("I 279"), which the header comment needs to describe too. Failed writes and sleeps add nothing new, since no value was confirmed; I only flush what is pending.

I won't reuse Record for this, because it throws its own PortError when the write fails, and that would hide the real error. Instead, a quiet helper, KeepAfterFailure, does fputs of line_, clears it, and fflushes without checking the results. It goes in the header next to Record. A test with the helper that dies after one read should show that, while the program keeps going, the file already reads "O 278 9F\nI 279 12\nO 27A 04\nI 279\n".